UPDATE and DELETE statements that touch scattered rows of a data file larger than a statement's read window run slowly. Each stretch of rows is read on its own and waits on the device in turn. The changed records should already be coming in from disk by the time they are read, so that those waits overlap. The files the statements leave behind must not change.

Today ReadRecords and ReadWindow read stretches on demand, and each read waits for its pages. Only the change code knows which stretches lie ahead, so it will walk the chosen list and hint upcoming stretches. The data file needs a small call that takes a record range and passes the matching byte span to WillNeed. In HintRecords I return on first == 0, first > last, or first beyond GetRecordSlots(). I clamp last to the slot count and widen the count to size_t before multiplying by GetRecordSize(), so a large file cannot overflow 32 bits. I am hinting rather than reading the whole span, because a read would copy unchanged records and pin memory.

The hint is only advice, so nothing about the file bytes changes. A test should show that a bulk UPDATE and DELETE on a table larger than kChangeWindowBytes leaves the same files as the same changes made record by record, and that both tables verify clean.